The tick benchmark measures the clock window's tick with only the chart, the aspect lines and the wheel drawing. The window now has an almanac panel, and the window runs with it by default, so the benchmark no longer measures a tick as users see it. I want the tick benchmark to also run with the almanac panel on, next to the plain run. That way we can see what the almanac adds per tick and catch it if it starts being recomputed far more often than its lines change.

Today the Tick helper builds a WheelChart and loops Compute, DrawWheel and the paint into a 1000 by 1000 image. BM_Tick reuses the chart between ticks, so aspect lines are searched again only when their window's minutes move. BM_TickFullSearch resets the chart every iteration. The chart now has SetAlmanac, and the window calls it from the saved setting. With it on, Compute keeps the almanac and recomputes it when its place, zone or data folder changes, or when the moment passes the first instant at which a line changes, or goes backwards. None of this is exercised by the benchmark.

I'll add an almanac flag to Tick, defaulting to false, and call SetAlmanac on the chart before the loop. In the full-search branch, resetting with WheelChart{} would wipe the setting, so I'll set it again right after each reset. Otherwise a caller that asked for the almanac would silently lose it from the first tick. BM_Tick takes an argument, 0 or 1, passed through as state.range(0) != 0. That keeps both runs under one name, matching how BM_DrawOnly already uses Arg(0) and Arg(1), instead of adding a separately named benchmark.

BM_TickFullSearch stays without the almanac, so it still measures what it did. Its reset branch will keep the flag if someone later passes true. The header comment needs a clause saying the almanac is computed again only at its boundaries. The benchmark doesn't assert anything. The check that the kept almanac matches a fresh computation, and that AlmanacComputations stays bounded, belongs in the chart's unit test. Here, a steady 9:00 tick with Arg 1 should cost little more than Arg 0 once the first computation is done.